The test for a failed delimited save only covers a large export that hits a full disk part-way through writing. A short export never reaches the disk while rows are written: its bytes wait in the write buffer and fail only at the last flush, when the file is closed. That case must behave the same way. The save reports an error and the earlier file at that path stays untouched. Then a normal save still writes every row. It needs a test so it cannot silently regress.

Today failedWriteKeepsEarlierFile builds a 5000-row table. It first checks that WriteDelimited throws OvixError on a FailAfterBytes device. It then runs SaveDelimitedFile under RunWithFileSizeLimit(4096) and checks that the earlier "korabbi" file survives. Finally it checks that an unrestricted save returns 5000. With that many rows the limit is crossed while rows are still being written, so the test never exercises a failure that appears only when the buffered tail is flushed on close. A save path that ignores the result of that final flush would still pass. I still need to confirm that the save path checks it.

I'm making the test data-driven rather than adding a near-copy. One column holds the row count and one the size limit. The row "while writing" keeps 5000 rows and 4096. The row "at the last flush" uses 3 rows and a limit of 30, which should be small enough that three UTF-8 rows exceed it but the whole output still fits in the buffer until close. The final count comparison uses the row count instead of the literal 5000. I'm also lowering FailAfterBytes from 100 to 20, probably because a three-row export can come in under 100 bytes and WriteDelimited would then not throw. Both rows must pin down the same three things: an error report, the earlier file's exact contents, and a full write afterwards.